The common controls (status bar, tool buttons, tool bar, tree view, animation) draw nothing of their own, and a tool bar has no way to refer to an image list. A tool button already has an ImageIndex, but nothing resolves that index to a picture. I want these controls to paint themselves. I also want the tool bar to take an image list through an Images property that a form can set and stream. If that image list is destroyed first, the tool bar must forget it rather than keep a dangling reference.

Today TStatusBar, TToolButton, TToolBar, TTreeView and TAnimate declare no Paint override. They probably fall back to whatever the base control paints, which is at most their background. TToolButton stores an imageIndex_, but TToolBar has nothing to look it up in. So I am declaring Paint on each of these classes. For the tool bar I am also adding an Images getter and SetImages, backed by a plain images_ pointer that starts as nullptr. Paint is where the buttons actually need the pictures by ImageIndex. That needs the ImageList header in this file.

The tool bar does not own the image list, because a form owns it as a separate component. I am not making it an owning or shared pointer. Instead I follow the pattern I am using for TListView's LargeImages and SmallImages and for TPageControl's Images. SetImages stores the pointer and calls FreeNotification on the list. A protected Notification override calls the base version and clears images_ on opRemove when the component is that list. The class description also gets an "Images" entry so the property streams alongside Flat and the rest.

Several edge cases matter. The image list can be freed while the tool bar lives on. SetImages can be given nullptr. A button can have an ImageIndex that is negative or past the list's end. Images can simply be unset. Paint should probably draw no picture in all of these cases and must not fault. Replacing one image list with another leaves the old list's free notification registered. That is harmless, because Notification compares against the current images_.

Tests should check these things:
- After SetImages followed by destroying the image list, Images() returns nullptr.
- The "Images" property reads and writes through the class info.
- Painting each of these controls, with and without images, works on a canvas.